The plug-in link's message queues currently rely on named semaphores as their locks. Those semaphores live outside the per-user folder, so after a crash they have to be tracked and cleaned up separately from the session's files. The queues should be locked instead by something that lives in the per-user folder next to the other shared files. A queue should then consist of a fixed set of files there, and no semaphores should be left over. The server-link test has to expect this new layout.

Today each plug-in channel queue (twipcreq and twipcrsp) is made of three files in the per-user folder: the queue itself plus its _sentCond and _receivedCond files. Its lock is a named semaphore outside that folder. The server-link test's ChannelFiles helper counts only those three parts per queue, so it expects 6. ADetachedChannelOutlivesThePlugInUntilTheServerEnds also checks that the server's channel and ours leave four semaphores behind once the plug-in detaches.

The queue lock is moving into the per-user folder as a file named after the queue with a _mutex suffix. That brings each queue to four files: the queue, its lock and its two conditions. Keeping everything in one folder means the leftover sweep and the ownership handoff only have to deal with files, and the tests elsewhere now expect zero semaphores. The layout matters for the server link because a detached channel must outlive the plug-in until the server ends, and the lock file has to survive on the same terms as the rest.

In this test I add "_mutex" to the parts ChannelFiles counts and update its comment. All three count checks go from 6 to 8: after the first detach, after the re-attach and detach, and after the disconnect while the server is stopped, which keeps the "still the server's to remove" note. I drop the semaphore-count assertion instead of changing it to zero, since the channel's lifetime is now fully covered by the file count. The shared helper's SemaphoreCount can probably stay for the tests that still assert zero. The main thing to pin down is that an attached endpoint never removes the lock file, and that only the server's exit does.